The calculator dialogs set up and size their keys, displays and decimal-places spinner in several places. The base dialog hard-codes sizes, hints and a window title. Each dialog then resizes and repositions everything again with its own arithmetic. Caption fitting and accessible names are kept in step through event-filter tricks. The result is fragile: a key table row can pair one key's field with another key's handler, and layout numbers drift between dialogs. I want one consistent way to lay out both dialogs and to apply captions and hints, with the same on-screen result as today and less room for mistakes.

Today the dialog's base constructor walks a KeyBindings table indexed by TQorCalcControl. Each row names a member field and a click handler separately, and the control is only implied by the row's position. A row that pairs ZeroBtn with PointBtnClick would compile and be wrong. Each key is resized to a local KeyWidth by KeyHeight. EqualsBtn is widened to three keys. The two displays get a 180-wide geometry and DPSpin gets a fixed one. All of this is thrown away when the standard and scientific forms resize every key to Place.Width by 22 in their constructors and then recompute tops, client width and client height in RedrawCalc from SevenBtn's height, a key's width and the display height. The spin height of 21 is repeated in both forms, so the same layout numbers live in three places.

Captions and hints have a similar problem. NewKey writes Face.Caption with setText and Face.Hint as a tooltip. UpdateLanguage overwrites both from the engine's text table. The dialog then keeps an FFitted cache and shrinks caption fonts in FitCaption. It refits on Paint because RadBtn's caption can be written from outside. It drops cache entries on ChildRemoved and mirrors tooltips into accessible names on ToolTipChange. That is a lot of machinery in the form for what is really a button's own concern.

My plan is to give every binding row its control explicitly and build each row from a single key name with a small macro. That way the control, field and handler cannot disagree. I also want compile-time checks that the table has QorCommonKeyCount rows and stays in control order. Keeping the array indexed by control, rather than searching it, keeps lookups trivial; the order check makes that assumption enforced instead of commented.

For layout, I move the shared numbers into the layout header: key width, equals width, display height, margin, spin left and height. I let TQorCalcKeyPlace carry a height, so DPSpin joins each form's Places under ccDPSpin. The static_asserts in both forms grow by one. A single PlaceControls in the base then sets both displays, every placed control, the fixed size and the panel, using the row tops and a column count. RedrawCalc in each form shrinks to choosing tops and columns. The standard form's small layout still moves PercentBtn afterwards and still hides ScientificKeys. I need to check that Control() resolves ccDPSpin to the spinner. I also need to check that the new row-tops helper reproduces the old full and small heights, including the extra gaps the old code added between rows.

Caption handling moves onto TQorSpeedButton's SetCaption and SetHint. These probably need to do the fitting and accessible naming that the form did before; I still need to confirm they cover picture keys, which have no caption. The displays take their hint through their own SetHint. The spinner gets both hint and accessible name directly, since no caption names it. The key faces lose their built-in hints, and PointBtn's caption becomes empty because FormCreate writes it from the decimal separator. The hard-coded window title and display and spinner tooltips go, and the text table becomes the only source. So a dialog without that table would show no title or hints; that is worth a look.

Tests should pin down several things. The client sizes and control geometries for the standard dialog, in both full and small layouts, and for the scientific dialog should match what RedrawCalc produced before. PercentBtn should sit in ClearBtn's column when function keys are hidden. Hints, accessible names and the window title should come from the language table. RadBtn's toggled caption should still fit its key.